The page viewer can't play Flash movies. If someone types a movie's address ending in .swf into the link field, or clicks a link in a page that leads to one, the engine treats the movie as a download or shows nothing. A link to an address served as application/x-shockwave-flash behaves the same way. A browser with the Flash plug-in played such a movie in the page's place. The page viewer should do that too, using the album player. The viewers should still never save anything to disk.

Today `ViewerPage::acceptNavigationRequest` lets any http, https or about address through in the main frame of a page that isn't a player. A .swf address therefore reaches the engine. The engine can't render the movie, so it either shows nothing or raises a download. Nothing on the profile handles downloadRequested, so what happens to those downloads still needs a look. `WebBrowser::Navigate` just calls load. The album viewer already plays movies through `PlayerHost`, and the page viewer should reuse it.

I'll catch movies in two places. The first is by name. A main-frame http or https navigation whose path ends in .swf, in any case and ignoring the query, gets refused. The page then asks for the movie through a new signal that carries the movie and the page it came from. That signal is queued, so the engine is out of the call before the player loads over it. The second is by type. The profile routes every download to its `ViewerPage`. The page cancels it and asks for the movie only if the MIME type is a Flash type and the scheme is http or https. It also skips this when the page is itself a player (`m_allowed` is set), or is being released or left, so that player pages can never start another movie. Pages that aren't viewer pages get their downloads cancelled, so nothing is ever saved.

`WebBrowser` starts the player session and loads the player's page. It closes the session when the view leaves that page, when a new movie plays, and when the view is destroyed. If there's no host, or the host fails to start, it falls back to loading the address. `Navigate` sends .swf addresses straight to the player. The test should cover a lowercase path, an upper-case path with a query, an address typed as Flash without .swf, and clicked links of both kinds. Each case should report one painted movie and leave the view on player.html.